A staging certificate for a domain name near the longest allowed (253 bytes) gets a folder named "<name>@staging", which runs past the 255-byte file name limit. Such a certificate then has no folder at all. Every allowed name should get a folder of its own. That folder name must stay the same every time and must leave room for the marks a change adds to it.

Today cert_dir_for_domain joins the main domain, with `*` replaced by `_`, and adds "@staging" for staging. cert_dir_named then refuses any folder name over 255 bytes. A 253-byte domain plus the eight-byte suffix makes 261 bytes, so the longest names fail. Even a name that just fits leaves no room for a mark such as "@deleting" that a change puts after the folder name. Raising the limit is not possible, because the file system sets it. Refusing long staging names would shut out domains that the rules accept.

So a folder name that would pass 255 bytes becomes its first bytes, a dot, 32 hex digits of its SHA-256, and the suffix, 246 bytes in all. The hash keeps two long names with the same beginning apart. I strip trailing dots at the cut so no label is left empty, and the result still has to pass cert_dir_named. Names that already fit keep the folder they have always had, which keeps existing layouts and backups valid. Tests should cover:
- production folders of 253-byte names;
- a staging folder that just fits;
- several long names, including a wildcard, each getting a stable, distinct folder name that ends in "@staging" and still fits with "@deleting" added;
- a full issue and renewal run for the longest staging name.